Renewal periods in tblProcedure.Renewal can be stored in many forms, such as '12.5', '12 months', negative numbers, or blank. The screens and the report rules read these inconsistently. A screen should show the same renewal date, or no date, that a report counts. Otherwise lapsed or current training is miscounted.

Today the report expansion of RENEWAL_DUE does its own arithmetic. It computes min(CAST(x AS INTEGER), 1200) inline and repeats the IFNULL(CAST … ) <= 0 test separately. The screens probably read the column their own way. So text like '12 months', a float, or a negative value can come out differently in C++ and in SQL. I want one reading, declared next to flagSql and personNameSql. It is the leading integer as SQLite's CAST reads it, capped at 1200, and 0 or less means the period never lapses.

I am adding a pair of functions. renewalMonths handles a QVariant in C++. It handles doubles, including NaN, and unsigned values over the cap. For text it skips leading blanks, reads a sign, then reads digits, saturating to avoid overflow. renewalMonthsSql returns the SQL text IFNULL(max(min(CAST(col AS INTEGER), 1200), 0), 0), so the result is never null. The report rule then reuses it.

Tests should pin the same cases in both readings: '12.5', '12 months', 'x', '', NULL, negatives, and huge values.